A fixed-setting line with one small slip should still be taken as a setting line. Today a line like "4 - 6.0 Volume", "4 -6.0 Vol", "Volume -6.0" or a bare "4 -6.0" is missed, so the damage to it goes unnoticed. Lines that only look similar, such as "4 Volume" or "Bass 6 dB boost", must still be rejected.

Today BeginsAsSetting walks kFixedSettings and takes a line only if it starts with the setting's register as a word of its own, followed by its level and its full name, with a "dB" between them or none. A person's slips fall outside that: a sign parted from its level, a name cut short or missing, or the name written before the level. Those lines are then read as something other than a damaged setting, and the setting is lost in silence. Widening the existing prefix scan would also loosen it for "5 inch Woofer" and "7 Mixer1 setting, see manual". So for each setting I add a separate whole-line check that runs first. It splits the line into words on the separators other than comma, plus "=". It then allows a slip and nothing after it.

The level parser accepts a lone "-" or "+" word before the number. It treats a decimal comma as a point, needs a digit, and takes an optional "dB". If the name comes first, the level must end the line. If the register comes first, the level may end the line, or one more word may follow that is a case-blind prefix of the name. That keeps "4 -6.0 Vol knob", "Volume knob at -6.0" and "4 Volume" rejected. Tests should pin the accepted slips, including "$8 -70.0 Mix", and these rejections. They should also check that an edited Volume line reads back as a silent note, and that the header comment gains these examples.